Dataset list file names go into record names through the path's plain string conversion. On a file system whose names are wide, that conversion may not give the narrow name the rest of the tools use, or may not give one at all. The names records carry should be the same narrow form used everywhere else, so that records match up with the lists that produced them.

In readDatasetRecords, each record gets a name built from the list file's parent directory name and its file name. That fs::path is turned into a std::string with .string(). Elsewhere the project is moving path-to-text conversions onto shared helpers, narrowForm and shownForm, in the paths directory. readListFiles already builds list.name from narrowForm of the same two parts. The plain .string() conversion probably differs from narrowForm on a wide-native platform: it can throw, or it can give bytes that do not match. When that happens, a record's name would not line up with its list file's name. So I include the paths narrow_form header and build the name with narrowForm on the joined path. I keep the same parent/filename join that is there now, so the separator is still the one fs::path puts in.

The walk in dataset_inputs now skips any entry whose narrow form has a problem, which probably means every file that reaches here has a narrow form. Still, I should look at whether listFaceListFiles goes through that same filter. Callers now pass nativePath(root), so the root arrives as a native path. A test should check that a record name from a non-ASCII list file is the same as the list name readListFiles gives it.